The disk fuzzer now opens layout-3 inputs a second time as a container recognised by its content (FDI, HDM, D88, NFD, FDD, DCP, DIP, DIM). Its starting corpus still holds no input in any of these formats. The fuzzer therefore has to discover each container header on its own before it reaches that path. The seed generator should give it one well-formed disk image in every container kind.

Today disk_seeds writes one seed per layout, each just the layout byte, followed by other seeds. Nothing in the corpus is a container image. The harness's layout 3 now tries the rest of the input through fat_volume_open_memory with fat_recognise_container and then checks that an unchanged container, written back, matches byte for byte. A random mutator will rarely assemble a valid D88 or NFD header from nothing, so that round trip would go mostly unexercised.

I take the disk of fuzz_base_image(0), skipping fuzz_header_offset bytes of header. For each of the eight kinds I write it with disk_container_write_new as 77 cylinders, 2 heads, 8 sectors of 1024 bytes, and prefix the layout byte fuzz_layout_count. That byte is probably how layout 3 is reached; I should confirm it. The options pass true only for d88, and 5 as the second field; I need to check in disk_container.h what those two fields mean. If a writer fails, generation throws rather than silently leaving a gap. The image is freed with container_image_free, and the seed file name comes from container_kind_name. A check worth having is that each seed opens as its container and round-trips unchanged through the harness.